A list file that has been damaged or hand-edited can carry settings far outside what the program accepts: negative or huge column widths, more locked columns than there are columns, zero print scale or font sizes, absurd margins, web output row counts or border widths. Today such values probably flow into the open list and into any new list made from the file as a template, leading to broken layout, printing or web output. When a list file is read, in full or only for its settings, every such setting should end up within its valid range, and in-range values should stay untouched.

The reader probably takes each stored setting as written: column widths, locked column count, photo sizes, print settings such as list scale, photos per line, list font size, sheet photo size, footer font size, the six margins and column pairs, and the web output style. Nothing in the list file tests checks what happens when these numbers are nonsense, so I expect a damaged file hands them straight to the document. The fix belongs in the reading path. Whatever I change there, the behaviour needs a test that writes a document with deliberately bad values and reads it back.

I want the clamping applied once, after the settings are read, rather than scattered through the code that uses them. Checking at every point of use would miss some, and a template read with CListFileReader::ReadSettings has to get the same treatment as a full ReadAll, because a new list made from a broken template would otherwise inherit the damage. So the test reads the same file both ways and checks photoSizes.thumbnailSize in the settings-only read.

The edge cases are mostly about what "in range" means for each field, and the test should pin the exact results. A width below zero goes to 0 and a huge one to 128, while a width of 40 stays. lockedColumns of 99 falls back to the column count, 9. photoSizes {0, 250, 0, false} reads back as {100, 100, 20, false}. A listScale of 0 becomes 10, photosPerLine 1, listFontSize 5000 becomes 120, sheetPhotoSize -1 becomes 200, and a footer font size of 0 becomes 60. The margins {-3, 100000, 200, 100, 50, 40} read back as {30, 990, 200, 100, 50, 40}, so only the first two move. Column pairs need care: a negative first value such as -9 means automatic and reads back as -1, while 500 drops to 100.

The web style has its own edge. cellSpace of -7 is not clamped to some minimum. The writer presumably leaves out the attribute for it, and the reader then keeps the default of -1. I note that in the assertion message so no one later "fixes" it into a clamp. rowCount 5000 goes to 100, listWidth 99999 to 2048, borderWidth 200 to 64, photoMaxCount 99 to 20, and photoBlankX -1 to 0.

For the test I set nine text columns so the locked count has something to clamp against. I write the file through the normal writer into the temp directory and assert each field after reading. Comparing margins as a whole std::array keeps that check to one line, so the test file needs #include <array>. The reader side that does the actual clamping still needs a careful look, to make sure each limit matches what the dialogs that edit these settings allow.